When the settings file cannot be written at window close, for example because the path is a folder or is not writable, the failure is silent today. The user's window layout and options are lost without warning. Closing the window should instead show one warning that says the settings could not be saved, with the reason and the settings file path.

Today FormClose calls SaveAppOptions and throws away whatever it reports, so a failed write goes unnoticed. The same holds for the last-state document: if mkpath fails, the save is skipped with no word. WriteTextFile only returns false, so even a caller that checks has no reason to show. I am giving WriteTextFile an optional error out-parameter filled from QSaveFile's errorString, and the same failure path also cancels the write. I am routing the close-time save through a small saveSettings wrapper that shows msg_settingsnotsaved with the error and AppOptions.SettingsFile. It shows only the first failure, because later saves would fail the same way and repeat the same warning. The last-state save gets a similar warning.

The test needs a settings path that fails for every user, even root, so a directory named blocked.ini works better than file permissions. The test first waits for startup to finish and checks that no message has appeared. Then, on close, it expects exactly one message that begins "The settings could not be saved: " and contains the blocked path.